Installing the client today means waiting for the whole package to download before any extraction starts, so the two steps run one after the other and the install takes longer than it needs to. Extraction should start while the package is still arriving. The installed result must be exactly what installing the finished package would give, and nothing may be kept from a package that never finishes or never passes its checks.

In the zip branch, runClientInstall stores the package's payload size in totalBytes, sets up ExtractionOptions with progress, cause and digests, and calls extractZipPayload on the complete file. I want the plan to be able to carry a growing file. When it does, I first take entries from their local headers as the bytes land, using streamZipEntries with the current generation. Then I wait for the download to end, and hand the entries already written to extractZipPayload through options.streamed, so the whole-archive pass completes or checks them against the central directory and does not redo them. I considered extracting only after the download ends, but that is what is slow today. I also considered trusting local headers alone, but entries with data descriptors or encryption still need the central directory.

There are three edge cases. If the wait ends in anything other than Finished, the install is abandoned as cancelled. If the generation has moved on, meaning the file was cut back and downloaded again, the staging directory is emptied and recreated, the streamed list is cleared and bytesWritten goes back to 0. The totalBytes store moves after streaming, because the payload size is only readable once the file is complete. Tests should check that an install extracted while arriving gives the same paths, modes and hashes as one from the finished package, including after a restart and after an abandon.